Every BeginUpdate/EndUpdate pair in TCollection (Insert, Assign) is balanced by hand with a try/catch that calls EndUpdate and rethrows, then calls it again on the normal path. This is duplicated, easy to get wrong, and inconsistent with other code in the project. The update count should be restored on every exit through one mechanism.

Right now TCollection::Insert and TCollection::Assign each call BeginUpdate, then wrap the work in try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. Each call site therefore repeats the release step twice. If someone later adds an early return inside the block, the update count leaks. The project's scope-guard header already handles this. TStrings, TReader and the header section list are moving to TScopeExit for unconditional cleanup, and to TScopeFail where cleanup should run only on failure. This is the unconditional case, so TScopeExit fits.

In Insert I keep the guard inside a nested block so EndUpdate runs before `return Item`, the same order as today. Assign uses the same shape. The early returns (S == this, and the out-of-bounds throw in Insert) happen before BeginUpdate, so they need no guard. A test should check that when Add or an item's Assign throws, the collection ends up out of update mode, and that the normal path still calls EndUpdate exactly once.